Pattern readers such as the Daresbury and XY readers read their data one record at a time. They shuffle each value through scratch arrays and copy it back, which is slow and repetitive on large data files. The values should go straight into their tables, with unused columns dropped. The result must be exactly what one free-format read per record gives: the same statuses and values, and the failing record filled only as far as its read got.

Today read_daresbury loops over records. For each one it seeds a four-float buffer from daresbury_angles[n] and record.intensity[n], calls read_free_format with a single real_run_place item, and copies the angle and intensity back. It stops on any nonzero status, and handles the record past point_limit separately. read_xy does much the same with two reals. Every record pays for a full read call, a buffer and copies. The two unused columns are still converted into floats that nobody reads. I want one call that reads up to `rows` records into per-column pointers, where a null column means its values are dropped. A dropped value still has to be scanned and checked, so the statuses do not change, but its conversion can be skipped. That is why take_plain_reals becomes a template over a cells policy. The RunCells policy keeps the existing run path, and the RowCells policy carries a bitmask of kept columns. The bitmask and the fixed row width are why widest_real_row caps a record at 8 columns.

The edge cases are what matter here. When a record's read gives something other than 0, the read stops there, its cells stay filled as far as the read got, and `rows` counts only the complete records before it. When all `rows` records succeed, the caller still has to check for one extra complete record itself, as read_daresbury does for the point_limit error. The fuzz test should read the same file both ways, one call per record and then as rows in a single call with the second column dropped. It should check that both give the same count of complete rows, the same status, and bit-identical cells up to and including the failing row.